The plastics reference window ("Пластические массы (пластмассы)") stays in Russian when the user switches the application language. Its headings, property units and general-notions page should follow the applied language, and show international unit symbols while English is chosen.

Today createForm31 ignores the WindowContext it is handed and builds TForm31 with no arguments. The comment above the factories says none of these windows needs the context, because their texts come through the language key table. That holds for TForm31's caption, but not for the contents it builds itself. The headings and the notions page are generated HTML, so nothing retranslates them when the language changes. To do that, the window needs the LanguageState, and the factory is the one place that has it. So createForm31 passes &context.language into the new TForm31 constructor. The shared comment changes to say the plastics window follows the language state, and the file needs the WindowContext header so it can read context.language.

TForm31 keeps a default of nullptr, so code that builds it without a language still works. That fallback probably shows the Russian words. The other factories here stay as they are. The SI window gets the same treatment in its own factory. A test should create Form31 through the factory and switch to English. It should then check that the headings and notions text change and that the international units appear.